Today every build has to go into an empty build folder. The static copy refuses a destination that already exists, and copies truncate and rewrite files in place. A server that rebuilds often into the same folder therefore redoes all the work each time. While it does, a request that has a file open can read it half-written, and a copy that fails partway stays under the real name. A rebuild should reuse the previous build's folder and rewrite only what changed. Each file should be swapped in whole, and the folder should end exactly as a fresh build would leave it.

Right now `copyFile` makes the parent folders, opens the destination with `O_TRUNC` and streams the bytes into it. It then calls `fsync`, sets the source's mode and closes. `treeCopy::copyTree` stats the destination first and returns "destination already exists" if anything is there, then makes it with `mkdirAll`. Both behaviours assume an empty build folder. Truncating in place is what lets a concurrent reader see a partial file, and the existence check is what blocks a second build into the same place.

For a rebuild I want each changed file to go to a fresh name and then be renamed over the old one. The history object hands out that name through `incomingName`, and `replaceWith` does the swap. A new `replaceFile` does that: it copies to the incoming name, replaces, and unlinks the incoming file on any failure so nothing half-made lingers. Before that it has to make the parent folder. The previous build may have a file where a folder now goes, so a plain `mkdirAll` would fail there. `makeFolderClearing` tries `mkdirAll` first. Only on failure does it walk the components below `floor`, `lstat` each, unlink the first that is not a directory, and retry. Starting at `floor.size() + 1` keeps it from touching anything at or above the build folder.

The copy to the incoming name no longer needs `fsync`. The rename already protects readers from partial files. A failed build's record is not handed to the next build, which then starts from an empty folder. So the per-file flush probably buys little, and I add a `flush` parameter. The flush did one useful thing: `fsync` on a pipe or device fails, so it caught a non-regular destination. Without it, those bytes would count as copied. `landedInFile` keeps that check with an `fstat` and an error of kind `kNotRegular`. The copier now passes `flush=false` also on the non-reusing path. Every other caller of `copyFile` still needs a look to pass the argument deliberately.

For folders, `treeCopy` gets a `makeFolder`. Without reuse it behaves as before: the existence check, then `mkdirAll` with `mode | S_IRWXU`. With reuse it records the folder and clears a file standing at the folder's place. If a folder from the earlier build is already there, its mode has to match what a new folder would get, or the result would differ from a build into an empty folder. That mode depends on the umask. Reading the umask means setting it, which is process-wide while copy threads run, so I probably should not touch it. Instead `modeOfNewFolder` makes a probe folder at an incoming name, stats it and removes it. The existing logic in `copyTree` still restores a restrictive mode once a folder's files are in.

Some edge cases need care. The clearing walk unlinks only the first non-directory component, which is enough because everything below it cannot exist. The destination itself being a file is covered, because the walk's last part is the whole path. The probe runs on every reused folder. That costs a mkdir and rmdir each, which seems acceptable next to copying. Kept files are skipped in `Submit` and never reach this code.

Tests should pin down several things. A rebuild over a folder where a file now occupies a folder's place, and the reverse, ends identical to a fresh build. An existing folder whose mode differs gets the fresh mode. A failed copy leaves no incoming file and leaves the old file intact. A non-regular destination yields the `kNotRegular` kind. A non-reusing copyDir into an existing destination still reports "destination already exists".